Number options on the command line (--start-frame, --end-frame, --jobs, --pixels-per-second, --samples-per-pixel, --bits) are read as C literals today. So "0100000" is taken as octal, "0x10" as hexadecimal, and a sign or a leading blank is quietly accepted. A frame number typed with leading zeros can therefore cut in the wrong place without any warning. These options should take plain decimal digits only, with leading zeros meaning nothing. Anything else should be refused with a reason that names the option. Every usage error should also fit on one line, as other failures already do.

Right now the frame options use `->check(CLI::NonNegativeNumber)`, --jobs uses `CLI::Range(1u, 64u)` and --bits uses `CLI::IsMember({8, 16})`. All three leave the text to CLI11's own number conversion, which accepts C literal forms. The peaks counts go through `wholePositive`, which does insist on digits. But it only checks the text and never changes it, so "010" still reaches the conversion as octal. The result is an option that looks refused-or-correct but can turn one number into another. For a trim point that is the worst kind of failure: the copy succeeds, just at the wrong frame.

I want one validator builder, `decimal(noun, least, name)`, and I'll attach it with `transform` rather than `check`, because a transform may rewrite its argument. It refuses an empty string, a leading '+' or '-', any whitespace, and anything but the digits 0–9. Then it parses with `std::from_chars` into an `int64_t`, so a number too large is refused as "at most" INT64_MAX instead of wrapping. It also enforces `least`. Finally it writes the value back with `std::to_string`, which strips leading zeros so CLI11 can only read the text as decimal. That one rewrite is what fixes the octal case. Extending `wholePositive` wouldn't be enough, since it could only reject "010", not accept it as ten.

The minimums follow from the options. Frames take 0 and up, and the counts (--jobs and both peaks counts) take 1 and up. --bits gets 0 because `IsMember` still decides 8 or 16; the transform only makes "008" mean 8. --jobs keeps its Range check. Whether CLI11 runs the transform before the range and membership checks needs a look, though the rewrite only strips zeros, so both orders probably reach the same answer. The refusal text reads like `"0x10" is not a frame number (decimal digits only)`, and below the minimum it reads `"0" is less than 1`. The old `wholePositive` message went through its own wording; the new one follows the same pattern as the rest.

Refusals also need to look right. CLI11 raises a `ValidationError` whose text already begins with the option name, so I catch it ahead of the general `ParseError` and pass it to `complain` without the "usage" label, exiting with `kRefused`. Other parse errors now become a single "usage" line with "(see keeptime-cli --help)" appended, replacing the separate line on `std::cerr`. That keeps every failure to one line, which scripts that read stderr line by line depend on.

While I'm in `main`, I'm moving the stop-signal handling out of the trim command and into the shared cli/Signals.hpp: `handleStopSignals()` is called first thing. The trim side drops its `ScopedStopHandler` and the atomics it kept. With SIGPIPE now covered by that shared handling, `main` no longer sets it to SIG_IGN. SIGXFSZ stays ignored, so a file-size limit still fails the write rather than killing the process with a partial copy on disk. Exactly what `handleStopSignals` does with SIGPIPE for info and peaks needs checking against that header.

The external CLI test should cover each form of refusal: "0x10" to --start-frame saying it is not a frame number, "+5" to --end-frame saying no sign, and " 3" saying there is a blank in it. Each must name the option, exit with status 2 and leave every file untouched. A missing --output should give one line tagged "usage" that says --output is required. A test that "0100000" reaches the trim as 100000 frames, not as octal, would pin the main point down. I'd also add a test that a value past INT64_MAX is refused.